When Close is pressed while a stick build is running, the log says the window closes once "the transfer" has ended and that Cancel ends "it" at once. That is misleading. A stick build is more than a transfer: after the download, the parts are joined and unpacked, and then checked. During the unpack, Cancel does not stop the work at once. The line should name the stick build, in German and in English. It should also say truthfully when Cancel takes effect in each phase. Either way, the window should close once the build has ended.

Today, Close during a stick build gives the same line as Close during a plain download: "Das Fenster schließt, sobald die Übertragung beendet ist. Abbrechen beendet sie sofort." The existing test UeberlangeNamenImErstenScript expects exactly this line as the first log entry. For a stick build that line is wrong in two ways. It speaks of a transfer, while the window really waits for the whole build. It also promises an immediate stop, which the join and unpack phase cannot keep, because there Cancel only takes effect after the unpack.

The close handler therefore has to know which phase StickErstellen is in. I want a member FStickPhase with the values Keine, Laden, Entpacken and Pruefen. StickErstellen sets it to Laden at the start and to Entpacken before the master file is produced. It sets it to Pruefen before the second script is fetched and the files are checked. StickErstellen has many early returns on failure and on FBeenden. A small guard, TStickPhaseZuruecksetzen, puts the phase back to Keine in its destructor, so nothing can leave a stale phase behind. This matches how TStickArbeitsordnerSetzen already scopes the work folder. I prefer it to resetting by hand at every exit, or to guessing the phase from log contents. The close handler then probably picks between two texts. Laden and Pruefen get "…sobald der Stickbau beendet ist. Abbrechen beendet ihn sofort." Entpacken gets "…Abbrechen beendet ihn nach dem Entpacken." Each has its English counterpart. In phase Keine the old transfer wording presumably stays for ordinary downloads, but that path needs a look so I do not change it by accident.

The existing expectation in UeberlangeNamenImErstenScript has to follow: Close there comes during the first script's transfer inside a stick build, so it now gets the stick build line with "ihn sofort".

The new test, SchliessenWaehrendDesBausSagtWannDasFensterSchliesst, covers each phase in both languages. It has to hit a phase reliably. For the part download, I slow TeilPfad(0) with a fault pattern of 65536 bytes per step and a 10 ms pause. I close as soon as the server has seen that request. For the join and the check, I wait until a log line starts with "Masterdatei erstellen" or with the German or English check line. A QTimer with interval 0 polls for this during Ausfuehren. It triggers ActionSchliessen once, guarded by a flag, and optionally ActionAbbrechen right after. The fault pattern is cleared at the end so later tests are unaffected.

The test should pin down several things. The close was actually reached. The phase line appears exactly once, not again on Cancel. The last log line shows how the run really ended. Without Cancel, the build finishes with "Neue Daten liegen im Verzeichnis " or "You find the new data". With Cancel during the download, it ends with "Download noch nicht komplett". With Cancel during the unpack, it ends with "Neuer Stick wurde unvollständig entzippt", which proves the unpack ran to its end before stopping. In every case the window is no longer visible and no message box was raised.

One edge case is Cancel during the check. I leave it out because its ending does not differ in kind from Cancel during the download. Another is locale: the German wording of "Masterdatei erstellen" is part of both languages' log line, so the same prefix serves both. The check line, however, differs by language.